Every history record and every setting is read and written by spelling out its registry value name as a bare string wherever it is used: "images", "bin price", "Mileage", "Min Pictures", and so on. The history-record layout ("History" plus a backslash and the id) is also rebuilt separately in each file. A typo or a rename in one place quietly reads an empty value or writes to the wrong name. I want each stored value defined once, named in one place, and shared by every reader and writer, with no change to what is stored on disk.

The history helpers in this file currently carry their own anonymous namespace. It holds a `history_root` of "History" and a `record_key` that joins the root, a backslash and the record id. `history_rows` lists the ids through `platform::reg_subkeys`, reads "id", "title" and "images" through `read_registry_string`, and skips records that have an id when `errors_only` is set. `read_history_listing` builds small `text`/`number` lambdas around `read_registry_string` and `read_registry_dword` with a default of 0, while `reprint_history_record` builds only a `text` lambda and calls `read_registry_dword` directly with a default of 0. They then pull about two dozen values by literal name. Deletion and the existence check call `platform::reg_delete_key` and `platform::reg_key_exists` directly.

The weakness is that these names are only strings. The upload side that writes a history record holds its own copy of `history_root` and its own spelling of every field, and nothing links the two. If "weight minor" is misspelled on one side, the bug never fails to compile. It just shows up as a zero. The same pattern runs through the general settings ("Mileage", "Video", "Country", "Min Pictures"), so the fix belongs in the settings layer and not in a local helper.

In the settings code I plan a `history_record` grouping. It holds the root, `key_of(id)`, `ids()`, `exists(id)`, `remove(id)`, and one typed value per field. Text fields get a `get(record)`/`set(record, value)` that still go through `read_registry_string`/`write_registry_string`. Number fields do the same over the dword calls. Alongside it go `text_setting` and `number_setting` objects for plain settings, with `get`, `set` and, for flags, `on()`. I could just move `record_key` and a table of name constants into a shared header. That still leaves callers choosing between the string and dword readers by hand, though. With typed descriptors the type travels with the name, and the default lives in one place. That matters for settings like "Domestic Returns Within", which must keep defaulting to 30.

In this file, `history_rows`, `reprint_history_record`, `history_record_url`, `delete_history_record` and `read_history_listing` switch to the descriptors, and the local namespace and the `platform/settingsstore.h` include go away. Behaviour must stay the same. Rows stay sorted by key. `errors_only` still skips records with a non-empty id. `read_history_listing` still returns `std::nullopt` for an empty key or a missing record. Flags are still compared `!= 0`. Images are still split on ';' with '\\' as the escape character. The dword fields in a history record have to keep a fallback of 0, as the old lambdas had.

The writer in the upload code has to move to the same `h::...set` calls and drop its own `history_root`. The settings dialog's flag writer and the returns-within reader need the same treatment, as do the mileage and RideRoster lookups. The old free getters and setters in the settings code can then be rewritten over the new objects, and any remaining callers of the removed ones still need a check.

A test should write a full record through the upload path and read it back through `read_history_listing`, checking every field round-trips, the numeric and boolean ones included. It should confirm `history_rows(true)` drops records with an id, and that `delete_history_record` followed by `read_history_listing` yields nothing. A separate check that the stored value names are unchanged would show that existing user data stays readable.